WavWriter gets two things wrong today. First, writing an empty block of samples, such as an empty vector, can hand a null pointer to memcpy inside the buffered file. That is undefined behaviour even when nothing is copied. Second, if the file already received bytes through its buffered writer before the WAV header, those bytes count as audio data. The RIFF and data sizes patched at finalize then come out too large. Empty blocks should be accepted and write nothing. The header sizes should count only from the header on, whether the earlier bytes were still buffered or already flushed.

Today patch_sizes takes file_.bytes_flushed() as the amount on file and subtracts only the header length. bytes_flushed() counts everything the BufferedFile has pushed out since it was made, so a prefix written before WavWriter::create ends up in the data size. The "header never reached the file" check has the same problem: it compares that total against the header length alone. The empty-block problem sits in BufferedFile::write. For a span that fits the buffer it calls memcpy with bytes.data(), and an empty vector's span can have a null data().

I can't reuse header_offset to find the start. It comes from the descriptor's position plus what is buffered, while bytes_flushed() counts from when the BufferedFile was created, and the descriptor may not have started at offset zero. So create should record bytes_flushed() plus bytes_buffered() just before it writes the header. I'll keep that count as bytes_before_header_ and pass it through the constructor. patch_sizes then checks that flushed reaches bytes_before_header_ plus the header, and subtracts the prefix before working out the frame-aligned data size. The move assignment has to copy the new field too, or a moved-into writer would patch the wrong sizes.

For empty spans I'll return early in BufferedFile::write instead of guarding in write_i16 or write_f32. Any caller of the buffered file can pass an empty span, and the null only matters at the memcpy.

The tests need to cover both states of the prefix. A 10-byte prefix is still in the buffer when the header goes in. A prefix of WRITE_BUFFER_BYTES + 10 has already been partly flushed. In each case the file should be exactly the prefix, a 44-byte header and 4 bytes of samples, and the header bytes at the prefix's end should match the expected I16 mono 16 kHz header with 4 data bytes. For empty blocks I'll test both the int and float formats. Each write should succeed, data_bytes() should stay zero, and the finalized file should be header-only: 44 bytes for int and 68 bytes for float.